File > Open Project shouldn't just reopen the bundled sample. The keeper should be able to pick a project file from a list that starts at the sample's folder. Cancel should open nothing and leave the current project alone, and a file that fails to open should leave the current project open.

Today frmProjectFileOpen always joins okapi.kwf to Dir1's path and opens it at once. When closeProjectFirst is set, it closes the session's project before reading. So File > Open Project gives no choice, and a bad file leaves nothing open. I am keeping the start-screen path as it is and adding a choosing mode in which Open reads File1's selection. With no file selected, it asks for one and the window stays up. Cancel clears closeProjectFirst. The close is handed to openProject so it happens only once the chosen file has been read whole. The endProgram hook then appears to have no use, so the test fixture drops it.

Tests now drive the chosen-file path through a copy of the sample. The comment on copyOfSample says the copy has its project file's paths moved to the new folder. That claim probably no longer matches what the helper does, so I am trimming it, and I still need to check the helper's implementation against the new wording. The rest of the comment stays: the reasons for copying, replayed decisions and other processes holding the build's copy, still hold. Tests should pin down four things: Cancel leaves the current project open, an empty choice keeps the window, an unreadable file keeps the old project, and a good choice replaces it.